The password vault that guards club logins has no tests in this suite, and its behaviour is easy to break without anyone noticing. I want tests that pin down what it promises. Only a salted Argon2id hash is stored, never the password. A correct password verifies and a wrong or empty one does not. A player who already logged in is remembered, but only for the stored hash they logged in against. Repeated wrong guesses lock that one account for a minute without touching other accounts. A player already remembered keeps getting in even while someone is guessing at their account.

The service already holds a `TPasswordVault` and uses it through `Authenticate`, so logins depend on it. Argon2id is costly by design, so the vault probably remembers pairs it has already checked and probably counts failures per account. None of this is covered by tests in this suite. I'll add the tests here next to the other service tests, in their own reopened `zembra::service` anonymous namespace.

The tests must stay fast. I'll build a helper that makes `TVaultOptions` with `OpsLimit` at 1 and `MemLimit` at 64 KiB, since the real cost settings would slow the suite. The first test checks three things about the hash. It starts with `$argon2id$`. Two hashes of the same password differ, which shows each has its own salt. The plain text never appears inside it. Then it checks `Verify(id, hash, password)`. The right password passes, and passes again on the remembered path. A wrong password fails. An empty password fails, and so does an empty stored hash.

One subtle case matters most. A remembered account and password must not pass against a different stored hash. If the memory were keyed only on account and password, a changed hash would still let the old password in. The test hashes another password and checks that account "1" with "secret1" is rejected against it.

The second test sets `FailuresPerMinute` to 3 and covers lockout.
- Account "7" logs in once correctly before any guessing.
- Three wrong guesses on account "8" fail, and then even the right password for "8" fails, because the account is locked.
- Account "7" is unaffected, which shows the lock is per account and not global.
- Five wrong guesses on "7" are followed by its correct, remembered password still passing. This is deliberate: a guesser should not be able to lock out a player who already logged in.

I leave the clock alone, so nothing here depends on the minute actually expiring.